The test helper that runs dravik-cli always feeds it /dev/null as standard input and throws its standard output away. Tests therefore cannot run the program against a terminal or any other chosen input, and they cannot check what it prints. Tests need to choose the input, and to read and wait on standard output the same way they already can for standard error.

Today CCliProcess spawns the program with posix_spawn. File actions open /dev/null read-only as fd 0 and /dev/null write-only as fd 1. Standard error goes to a mkstemp file, which ErrorText reads and WaitForError polls every 5 ms until a deadline. I'll add an inputPath parameter to the constructor that defaults to "/dev/null", so existing callers are unaffected. I'll open it O_RDWR | O_NOCTTY: a terminal such as a pty slave may need to be read and written through fd 0, and the spawned child must not take it as its controlling terminal. Opening /dev/null read-write is harmless. Standard output gets a second mkstemp file, opened O_WRONLY | O_TRUNC like the error file. The destructor unlinks it too.

Rather than copying the read-and-poll loop, I'll pull it into file-local ReadText and WaitForText helpers. ErrorText/WaitForError and the new OutputText/WaitForOutput then share them. One edge case: if creating the second temp file fails, the constructor returns early with m_pid still -1. In that case the error file exists and is still cleaned up. Tests should pin down that text written to stdout is readable and can be waited for, and that a given input path really reaches fd 0.